Every redraw of a view currently seems to rebuild the mesh's draw arrays, even when only the camera, zoom or window size has changed and the mesh itself is untouched. With several views redrawn on each pan or wheel notch, that work is wasted and grows with the mesh. Arrays should be reused across redraws and rebuilt only when the mesh really changes: adding a vertex, changing the selection, undoing. Pure view changes must not trigger a rebuild, and edits made in place must still show.

Today the render buffers keep their arrays between redraws, and the existing test requires that in-place edits which keep both lists' sizes, such as selecting a vertex or moving one, still appear on the next draw. That suggests the arrays are refilled from the mesh on every draw, so sizes alone are not the cache key. Comparing contents against the mesh on each redraw would cost about as much as refilling. I prefer an explicit revision counter, `meshRevision` on the render buffers, which is bumped wherever the mesh is edited. The buffers rebuild only when the revision differs from the one they were built at.

The risk is stale pictures. Any edit path that forgets to bump the revision will leave the old arrays on screen. So the main loop's edits need a look: new vertex, clearing the selection, and undo should all move the revision. Panning, wheel zoom, the zoom button, resizing and Home framing should not. The test helpers also need care. `ViewFixture::draw` bumps the revision by default, and the batched-drawing helper that calls `renderMesh` directly bumps it too, so existing tests keep meaning what they meant.

The in-place test should pin down both sides. After setting `selected` without moving the revision, a draw must still show the old white marker, which proves the arrays really are kept. After the revision moves, the marker turns red. In the loop test, each kind of change should record whether the revision moved and check that against the expected flag, with undo added as a case.